The mock media graphs for our boards (i.MX8M Plus, i.MX8M Mini, i.MX93, BeaglePlay, J721E) can only be built as part of each board's full fixture, which also adds its MCU, I2C bus or extra video nodes. Any test that needs one of these camera pipelines by itself, or several of them in one testbed, has to copy the entity and link setup and then keep the copy in step with the original. I want each board's media graph available on its own from a shared harness header, with the existing board cases behaving exactly as they do now.

In the i.MX8M Plus board file, `build` sets up the whole topology inline inside the anonymous namespace. It creates a `MediaTopology` with the `qapu 1-0048` sensor, the `mxc-mipi-csi2.0` bridge, the `mxc_isi.0` formatter and the `mxc_isi.0.capture` node. It links them, with only the csi-to-isi link left mutable, and registers the result as media device 0 under "FSL Capture Media Device". It then adds the MCU at bus 1, address 0x48, and the `vsi_v4l2dec` node at /dev/video1. The graph sits in a function with internal linkage, so no other test can build it alone, and the return value of `board.media` is thrown away.

I'll move the graph part into a namespace-level `imx8mPlusMedia(BoardBuilder&)` that returns the `MediaGraph` from `board.media`. That lets a caller adjust subdevs afterwards, the way the J721E setup already sets routing answers on its graph. It has to live in `kvtest` but outside the anonymous namespace, and be declared in a new shared `harness/BoardGraphs.h`. `build` calls it before the definition appears in the file, so the include is what makes that call compile. The MCU and decoder node stay in `build`. A reusing test probably wants only the pipeline, and exporting `build` would drag those extras along. Putting the topology in a shared builder class would be heavier than a set of free functions, one per board.

For this board the function takes no parameters. Media index 0, subdev numbers 0 to 2 and the card name stay fixed, and the streams flag is not passed, just as before. The other boards need more: the Mini takes a sensor name because its variants already differ there, i.MX93 takes a streams flag, and J721E takes a media index and a first subdev number because its board has an idle graph at index 0. I'll leave Plus parameterless until some caller needs more. The header must declare all five signatures, and I need to check that it is picked up by the harness build.

The test bar is that nothing changes. The existing i.MX8M Plus cases should enumerate the same entity names, links and flags, video node spec and MCU boot-data header as they do now. A small extra check could build the graph alone and confirm that the returned `MediaGraph` exposes the three subdevs by name.